Port and replay-pace text are checked by ad-hoc Qt conversions inside the connection form and settings loader, and the load path and the Apply path parse pace separately. I want one plain-C++ rule for each, usable and testable outside the window, with error messages that state that rule.

Today btnApplyConnectionClick trims edPort, treats empty as 0, and rejects anything that fails QString::toInt or falls outside 0 to 65535. Its message says "0 to 65535", although 0 really means the transport's usual port. Pace is read twice: once in LoadHostSettings from the stored string and once in Apply from edPace. Each copy does its own finite and non-negative check with QString::toDouble. Because the rules live inside Qt widget code, they cannot be tested on their own, and the two pace copies can drift apart.

I'll add ReadPort and ReadPace to the host settings code. They use Trim, TryParseDecimal and std::from_chars, so they need no Qt and do not depend on the locale. Each returns an optional, and the rule text is kept next to it so the form builds its messages from that text. In ReadPort, blank or 0 is accepted only when usualAllowed is set, and anything above 65535 is refused. In ReadPace, from_chars has to consume the whole trimmed text, and "nan", "inf" and negatives are refused. The form then calls both functions. Tests should pin empty and 0 with and without the flag, 65535 against 65536, surrounding blanks, trailing junk, and nan/inf.